The camera tests have grown into many small cases. Several repeat what neighbouring cases already check, and some run long loops with loose tolerances. The suite is meant to stay compact and readable, and the test files for geometry, the octree and the 3DS loader are being tightened in the same way. For the camera, I want fewer, denser tests that still pin down the behaviour that matters: how far the eased eye steps toward its target, how the aim snaps and when it stays put, chase-view following, race start placement, collision hooks and mouse look.

Right now the camera fixture has a test for each small fact. ConstructionLooksUpFromTheOrigin checks the default radius of 5, the view at (0, 1, 0.5), the up vector and the direction. ApproachStepDependsOnDistance runs a table of distances against expected eye steps, such as 20 giving 4 and 4 giving 0.25. AimClosesAGapOf27InOneStep resets the camera with PositionCamera and checks that SuitPoints moves the view across a gap of 27 at once, and does not move it when the target shifts by only 0.005. OrbitKeepsItsDistanceAroundTheShip drives the eye around a ship for 180 one-degree steps. RotateViewIsRightHanded turns the view by quarter turns about two axes.

The approach and aim checks both test the same routine, SuitPoints: one checks how the eye eases, the other how the view eases. I want them in one test, ApproachAndAimSteps, with a one-line comment that says what each half proves. The step table stays as it is. The aim part follows it, and it has to begin by calling PositionCamera(0, 0, 0, 0, 0, 10, 0, 1, 0). The loop before it leaves the eye and view wherever the last table row put them, so without that reset the 27-unit gap would not be the one under test. Splitting the aim half into its own fixture instance would avoid that coupling, but that is the current layout. Putting the reset first gives the same isolation inside one test.

I keep the threshold edge exactly as before. First the view goes to (27, 0, 10). Then a target of (27, 0, 10.005) must leave it at (27, 0, 10), because the difference is below 0.01. The proche helper's default tolerance of 1e-4 is small enough that a partial move toward 10.005 would fail it, so that assertion stays meaningful.

I am dropping three tests outright. The construction test checks fixed defaults that almost every other test overwrites at once with PositionCamera, SuitPoints or InitSurJoueur, so it pins a starting state that is of little interest. The orbit test is the costly one: a 180-iteration loop that allows 1.0 of drift on the radius and 5.0 of lag behind the orbit point. It checks an emergent property of the easing that the step table already fixes more precisely. Its half-turn check, that z ends past ship.z + 10, follows from the same arithmetic. RotateViewIsRightHanded guards the sign convention of RotateView. Mouse look probably goes through that rotation, and MouseLookTurnsAndClampsTheVerticalRotation still asserts a concrete view afterwards, but I should confirm that before relying on it.

The remaining tests stay as they are. They still need to run on their own after the reshuffle: FollowFromTheChasePointOnlyEasesTheView, RaceStartPlacesEyeBehindAndViewAhead with its heading of 270.9, CollisionHooks, and the mouse-look clamp that expects currentRotX of -1. None of them depends on the order of tests or on the removed ones, since each sets up the camera itself. The proche helper and the anonymous namespace stay untouched. After removing the orbit test I should check whether helpers such as Rot_axe_Y or Magnitude are still used in this file, and whether the M_PI-related include is still needed once RotateView goes.

For verification, the merged test must fail if the distance-dependent step changes at any table row, if the view no longer closes a 27-unit gap in one call, or if the 0.01 dead zone disappears. The other tests should pass exactly as before. The tests in the other files are being thinned in the same spirit, so I will make sure the camera file does not lose a case that only it covers.